The test for a client bundle whose package lacks orvik_pq_exchange writes the same "ignore tmp" filter lambda twice: once for the snapshot before the refused update and once for the snapshot after. The two snapshots should visibly use one and the same filter, so the "nothing replaced" comparison cannot drift if one copy is edited.

Right now the test snapshots the install tree with snapshot_tree and an inline lambda that skips the relative path "tmp". It then runs update_with on the stripped bundle and expects status 1 and the NotFound message. After that it takes a second snapshot with a second, identical inline lambda and compares it to the first. The comparison only means something if both sides skip exactly the same paths. With two separate literals, someone could widen one later and not the other, and the check would fail for the wrong reason or pass without proving anything.

I'll bind the lambda once to a local, outside_tmp, declared with auto, and pass it to both snapshot_tree calls. This keeps the filter inside the test and needs no shared helper. The behaviour doesn't change: the exit status, the error prefix and suffix checks, and the lock check all stay as they are. Nothing else in the test has to change.